Our window-test helper can only answer a message box by clicking one of its buttons. The new supervision tests need more. They must open boxes of any kind, including input boxes and file dialogs, from menus, keys, the remote-command file or remote lines. They must run checks while each box is open and then close it the way Escape would. Some tests also need to close every box that appears, nested ones included, and count how many were closed.

Today AnswerNextBox schedules a QTimer::singleShot, finds the active modal widget, treats it as a QMessageBox and clicks the requested standard button. That only works for message boxes. An input box or a file dialog has no such button. The new parameterized tests, ShockSupervision and SineSupervision, open different boxes depending on where the command came from, so the tests cannot know in advance which kind will appear. What they have in common is that each is a QDialog, and reject() is what Escape does. So I add CloseNextBox. It keeps polling every 5 ms with a fresh single shot until qobject_cast<QDialog*> on activeModalWidget succeeds. Then it runs the optional whileOpen callback, during which the test can qWait and watch the poll timer keep working, and finally rejects the dialog. I need to include QDialog for this.

For tests where several boxes open, or where a box opens from inside another box, a one-shot helper is not enough. I add a BoxCloser class instead. It owns a repeating 5 ms QTimer, hands each modal dialog it finds to onBox, counts it in Closed(), and rejects it. The onBox callback may spin the event loop, so the timer can fire again while a box is still being handled. A busy_ flag stops that nested poll from handling or rejecting a second dialog before the first one is finished. Because BoxCloser keeps a pointer to itself in its timer connection, it must stay alive for as long as that timer can fire.